In the main window, the Trapez and Multi move cycle buttons and their Alt+T and Alt+M shortcuts do nothing. They should open the trapezoid dialog for a single move and the cycle dialog for entering the motion phase by phase. Without them, users cannot enter the motion through those dialogs.

Right now ConnectControls leaves IDC_TRAPEZ and IDC_MULTI_MOVE_CYCLE unconnected, with a comment deferring them to a later version. The event filter catches Alt+T and Alt+M and only returns true, so the keys are consumed and nothing happens. The fix is to declare OnTrapez and OnMultiMoveCycle in the header and list their new source file in the file-overview comment. Then I connect both buttons to those slots and call the same slots from the event filter. That keeps the click and the shortcut on one code path, which is better than two lambdas.

OnTrapez has to handle a list with more than one phase. It asks whether to replace the cycle and returns on anything but Yes. On Cancel it restores the phase list from the copy taken at the start. It marks a forced change only when the accepted phases actually differ. OnMultiMoveCycle restores its backup when the dialog is not accepted, and it never leaves the list empty. Tests should cover replacing versus keeping an existing cycle, Cancel restoring the list, and the trapezoid inputs being kept for the next opening.